Pressing the start button reads the entrant list file several times before the run window opens. The line count, the repeat check and the draw each read it again. The list should be read once, and every check should agree with that single reading. This matters for large lists, and for a file that changes in between.

Right now `run` calls `drawstart::refusal`, which counts lines from the file. `offerRepeatRemoval` then runs `duplicates::checkFile` on the path, and the draw loads the list yet again. `EntrantList::load` also rewrites the file straight away when it dropped blank lines. So even a read made only for checking has a side effect. I'll split loading into `loadKeepingFile`, which reads and only remembers the pending rewrite, and `finishLoad`, which does the rewrite and refreshes the digest. Then `RunInputs` can be loaded once, ahead of the checks. The line count comes from `fileLines()` and the repeats from `duplicates::check` on the loaded list. I keep the file count only when the load failed, so the refusal message stays as it was. After the user removes repeats, the file has changed, so I reload it.

The duplicates test should show that the in-memory check gives the same repeated-line and people counts as `checkFile` for every byte case. The line-count test should show that `fileLines` matches `countLines` and that the bytes are left untouched. An inotify test can assert the list is opened exactly once up to the run window.